The PLL output counter's clock input port is identified inconsistently across the design defaults, the wysiwyg port tables and the tests. This leaves the default clock path broken for the clocks periphery module. The counter's input should use one consistent port type, so the default design's clock chain resolves and the clocks module gets built and placed.

The test walks from the register `core:u_core|cnt[1]` back toward the I/O buffer. It follows input ports in order: CLK, IN_CLK, then the counter's VCO phase input, then REFCLK, and finally IBUF_IN. Today it asks for `DB_IPORT_VCO0PH`, which is the enum the counter's port table uses. Meanwhile the default JSON template wires the counter's input through port id 51. That id probably doesn't match the enum the counter describes, so the chain doesn't line up. I'm standardizing on `DB_IPORT_VCOPH0` in the port table, the template (its numeric id, 4967) and this walk. I'm keeping the wysiwyg name "vco0ph" as it is, because netlists refer to the port by that name.

Once the clock path resolves, the clocks module should be built. The periphery placement tests therefore change in three ways: `get_clocks_module()` is non-null and named "FTK_MODULE_CLOCKS", the module counts go up by one, and CLOCKS no longer appears in the skipped messages. This test should still check that every hop finds its input term and that the walk ends at the IBUF.